When a JSON document is turned into cards, some values cannot be written as they stand. Strings or keys may hold control characters or bytes that are not UTF-8, numbers may lie beyond the range of a double, and objects may repeat a key. Today this happens without any notice. Callers need every such value reported by its path, so that users can find and fix the source document.

The Json class can already list paths through collectUnused and unusedPaths, which build path text recursively from the root. Nothing reports values whose content is bad, though, and the converter cleans cards after the fact without being able to say where the problem came from. I want a read-only query, a const faults() that marks nothing, so it can run next to unusedPaths without disturbing the used-tracking. It returns one struct with a vector per kind of fault. That way the caller decides on wording and order, and a single walk finds everything. A private collectFaults will share one path buffer, the same way collectUnusedInto does, using "$", ".name" and "[i]" in document order.

A string counts as having control characters if any byte is below 0x20 or equals 0x7F. Keys count as well as values. For a repeated key, the later member is the one flagged. A test should cover each category, nested paths, and a key that is both repeated and not UTF-8.